The Capture menu is greyed out while polling mode runs, so an operator can't record the steady polling traffic. A recording taken while polling should hold whole exchanges. Opening a saved capture should still be blocked during polling, because its lines would mix into the polling log.

In ApplyEnabledState, the Capture menu is enabled only when the window is "quiet", meaning idle with the engine not running, or when a bus is being watched and no close is pending. Polling keeps the engine running, so the whole menu goes dark. That blocks Record and Stop recording, which begin and end between two exchanges and would be harmless during polling. The fix is to gate the menu on idle rather than quiet. Open capture is the exception: read back during polling, its lines would interleave with live polling output in the log. So I keep it on quiet. For that, BuildMenus has to keep the action in a member, m_openCapture, instead of a local, and the header needs that pointer. The comment above the gating should also be rewritten to explain the new split.

The test should enable polling and wait past the start-up exchanges. It should then check that the Capture menu is enabled and Open capture is not. Next it records across several answered exchanges, stops, and turns polling off. Finally it opens the capture and checks for at least three POLL commands, no truncated frames, no noise, and a reply line directly after every POLL.